The red-ink geometry tests only check ordinary sample data, so nothing guards the extreme cases. A 20-character first or last name with a suffix, a 12-character state or local amount, a box 12 code with its year, a long 1099 city line or payer state ID, or a 59-character 1096 filer name could run past the rule that closes its box on the preprinted forms. The W-3 is not checked at all. I want tests that print the longest values each field takes and confirm every text stays inside its box, and that the W-3 data and check marks land in the right boxes.

The geometry test file holds each red-ink form's printed texts against boxes measured in millimetres from the paper's top-left corner of the 2007 PDFs. It checks that each text starts inside its box and that its cell ends above the box's bottom. Today those checks use ordinary fixture values such as "1234.56". The header comment says the W-3 is left out because its 2007 grid is not known well enough. So a field filled to its maximum length could spill into the next column, and nothing would catch it.

For the W-2, I will set the first name and last name to 20 characters each, add a two-letter middle name and an "III" suffix, and fill the state and local amounts to 12 characters. Then I assert right edges: the suffix must end before box 11 at 116.8, first name plus initial before 61.1, the last name before 109.2, and the four band amounts before the next column rules (99.1, 127.0, 157.5, 185.4). Those figures match the grid the W-2 print now builds for red ink. Box 12 is its own case. The code and year share a column that ends at the divider at 172.7, so the test pins "AA 07" and "D 06" left of it and their amounts right of it, ending by 203.2. For the 1099, I use a 20-character city, a 13-character and a 15-character payer state ID, and a 12-character state income. For the 1096, I use a 59-character filer name that must end before 129.5, where "For Official Use Only" starts.

Many assertions need exactly one text op with a given string, so I want a small helper, `Only`, that expects one match and returns an empty op rather than crashing when there is none. That keeps a missing text a test failure instead of undefined behaviour.

The W-3 has no measured grid, and I do not want to invent numbers. Our laser W-3 picture follows the rows of the real form, and the laser substitute places it at (29, 20) on the PDF page. So I can look up each box with `W3LaserPicture().FindBox` and shift it by that offset. That is more honest than typing coordinates in by hand, and it stays in sync if the picture is corrected. The header comment needs to change to say this. The catch is the label. Some boxes have their label on top and some at the foot, so I decide by comparing the label's midpoint with the box's midpoint. The text must then fall between the label's bottom and the box's bottom, or between the box's top and the label's top. The telephone and fax are printed split, with the area code apart from the rest, so both pieces map to the same box. The city is the 20-character one.

The W-3 check marks are line strokes. With payer kind 944 and third-party sick pay both set, I expect exactly four lines, two strokes per cross. Each stroke must sit strictly inside "b-944" or "b-sick-pay". That assumes nothing else on the page draws lines, so an assertion on the count comes first to make the assumption explicit.

The test needs the W-3 pictures and print headers. The tests should pin down right edges for every long field and full containment, including the label band, for every W-3 text and mark. They rely on the fixture's company values (CTRL9, Acme Supply, MA-77 and the rest) staying as they are.